Today the relay operator can only broadcast a notice or push a news page from standard input. There is no way to see who is connected, to drop a misbehaving member, or to keep an address from reconnecting. Those bans should survive a restart when the operator names a file for them.

A second problem is flow control. One member that reads slowly lets frames from other members pile up toward the output bound until someone is cut. The relay should slow those senders down while the destination catches up, not buffer without limit.

Right now Adopt accepts a socket and applies only the unsigned-connection limits before it registers the connection. OperatorLine understands broadcast and news, and it logs any other non-empty command as unknown. Nothing refuses an address outright. OnReadable keeps reading a sender for as long as the socket has data, whatever the state of the members its frames go to.

For operator controls, I'll move the new commands into a control routine, so OperatorLine just tries it before reporting an unknown command. The unknown-command message has to list the full command set (who, kick, ban, unban, bans) so it matches the header comment and the usage text. The ban check goes into Adopt right after the existing early rejection and before the waiting-count limit, so a banned peer is closed without being counted or logged as a connect. Bans are loaded in Listen, after the acceptor is listening and before Accept runs, so no connection arrives ahead of them. For who to show connected time, Adopt now stamps conn->since together with bucketTime.

For backpressure, the frame handler will probably set conn->readPaused when a destination has more than the hold threshold queued. OnReadable then has to stop its read loop as soon as that flag is set and not call WaitReadable again; reading resumes once the destination drains. Breaking right after the unsigned-bound check keeps the close paths ahead of the pause. I prefer this to simply tightening the output bound, because cutting members is exactly what we are trying to avoid. A destination that reads nothing must not freeze its senders forever, which is why there is a stuck timer.

Stop must cancel stuckTimer_ and clear held_, so no held senders outlive shutdown. Tests should pin down four things:
- a banned address is closed unread, and a temporary ban expires;
- a ban from the ban file is in force right after Listen;
- kick by name and by key closes the member;
- a sender to a slow reader pauses and later resumes, and a destination that stays stuck releases its senders.